The 16-bit blit path is slow. Every 16-bit pixel is read and written one byte at a time, and each 1-bit expansion re-reads and re-masks the colour constants. A little-endian host, such as a PC or the console's CPU, should move each pixel as a whole unit. Line copies should run faster, and the results must stay identical on every host, including big-endian ones, and with odd addresses or strides.

The 16-bit cursor builds each pixel from two byte loads with a shift. It writes the pixel back as two separate byte stores. That layout is little-endian by definition, so on a little-endian host a single 16-bit access gives the same value. I cannot just cast `at` to a `uint16_t*`, because a plane's base or stride may be odd, which makes the access misaligned and undefined behaviour. A two-byte `memcpy` into a local is well defined at any alignment, and compilers typically turn it into a single load or store. I'll guard this with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the byte-wise code as the fallback, so big-endian builds behave as before. The string.h include comment needs updating to list memcpy. I'm also adding memmove there, which the code shown doesn't use yet.

In `copy_line`, the inner loop reads `c.key` and one of `c.colour_a` or `c.colour_b` through the reference on every pixel. For 1-bit sources it also masks the chosen colour with `0xFFFF` on each pixel. I'll hoist the key and the two pre-masked colours into locals before the loop. That gives the same values, and the compiler no longer has to assume that `d.put` might alias `c`.

A test should pin several things down. Copy 16-to-16 with odd source and destination addresses and odd strides, and confirm the bytes match the byte-wise reference. Check that keyed copies still skip pixels equal to the key. Check that 1-bit expansion with colours above `0xFFFF` still writes only their low 16 bits.